The chunk writer that saves a project still takes the whole step sequencer as one object. The engine now keeps pattern data (cells, resolutions, swing, sequencer mode) apart from the playback clock that knows which pattern is current. Saving has to keep producing exactly the same text: the same pattern records with defaults skipped, and the same sequencer record holding swing, mode setting and current pattern. Saved projects must read back into the same model, and existing files and the version 2.0 format must not be affected.

Right now WriteSequencerRecords takes a single engine::StepSequencer, and WriteChunkText passes it engine.sequencer(). For every holder and pattern it reads the resolution and checks whether any step up to kMaxSteps sounds. It skips pairs that are still at kDefaultResolution with no sounding cell. Otherwise it writes a pattern record with the note (kFirstNote plus the holder), the resolution and one '1' or '0' per step. It then writes one sequencer record with swing amount, mode setting and current pattern. The sequencer type has been split: static pattern data now sits in engine::PatternStore, and StepClock owns playback state, including the current pattern selection. So this writer no longer has a single object to ask.

I'll give the writer two parameters, a const PatternStore and a const StepClock, rather than a DrumEngine. That matches the way WriteKitPlayerRecords and WriteSoundRecord take just the pieces they need. Resolution, cellSounds, swingAmount and sequencerModeSetting come from the store. currentPattern comes from the clock. StepClock::currentPattern returns a pending selection if one hasn't been taken by the audio side yet, and otherwise the placed pattern. That matters for saving: a pattern picked with selectPattern just before a save should be written out even though playback hasn't switched to it. The field order and format stay as they are, so the output text is byte-for-byte the same.

The call in WriteChunkText becomes engine.patterns() and engine.clock(). The reader side probably needs the same split, with pattern records going to the store and the current pattern going through clock().selectPattern; I still need to check that. The round-trip test should set resolutions, cells, swing and mode on the store, select pattern 9 through the clock, and confirm the saved chunk reads back the same. Old-version conversion should still give pattern 0, swing 0.5 and mode 0.